The message boxes the program really shows are never checked as the user sees them. The Qt tests record boxes instead of showing them, so nothing confirms that the plain notice, the warning and the About box carry the right caption, text and icon. Nothing confirms they offer a single "确定" button that closes them on a click, or that they sit over the page that opened them. A broken caption, a missing icon or a box that will not close would go unnoticed. The Qt test suite should cover these real boxes end to end.

The page tests route every box through the recording boxes, which note the kind and text and return at once. That is right for checking what a page says, but it leaves the real path untested: `DialogPresenter` turning a request into a `QMessageBox` with a title, text, icon and button. I want one test that installs `DialogPresenter::instance()` on the core and lets real boxes appear.

I'll cover three kinds, one case each. A plain `owner.MessageBox` with "生成成功！" should have an empty caption and no icon or pixmap. `g_core->msgboxWarning` with "生成个数设定无效！" should have the caption "警告" and the standard warning icon. `OPR_ABOUT` through `g_core->uu` with a filled `tagSoft` should be titled "关于 Kelvane", with text equal to `DialogPresenter::aboutText(soft)`, `NoIcon`, and a 48×48 pixmap. Building the expected About text from the presenter's own function keeps the test from copying its wording, while still checking that the box shows it. Every case must offer exactly one button, with the text "确定".

The main difficulty is that these boxes are modal, so each `show` call blocks in a nested event loop until the box goes away. The test can't inspect the box after the call, so a `QTimer` polling every 10 ms does the looking from inside that loop. It picks up `QApplication::activeModalWidget()` as a `QMessageBox` and skips ticks until the box is visible. It then records what it sees, including the parent widget. Finally, if there is exactly one button, it clicks it with `QTest::mouseClick`, as a user would. Polling is better than a single delayed shot because the box may not be up, or not yet visible, at any one moment.

If the click fails to end the box, the test must not hang. After the click the timer keeps counting ticks. Once the count passes 50 it marks the case as stuck and closes the box with `done(0)`, and the test then expects the stuck flag to be false. In the same way, if the box has other than one button, there is no click. The stuck path then closes the box, and the button string and stuck flag both report the fault.

For the pixmap, a box with no icon may still report a null or empty pixmap. I'll fold any empty size to `QSize()` before comparing, so "none" reads the same either way. For the warning I only require a non-empty pixmap, since the exact size of the standard icon depends on the style. The parent check applies to the plain box and the warning only: both should sit on `qtdlg::widget(owner)`. The About box is opened without a window handle, so its parent isn't checked. After each case no modal widget may remain.

Setup needs a `ScopedCore` with the presenter installed and a `tagSoft` filled by `fillSoft`. It also needs an owner page created from `kNumberPageTemplate` and shown, so the boxes have a real window to sit over. `SCOPED_TRACE` with the case name tells a failure's case apart. The file needs new includes: `core/gbk.h` for the `gbk::lit` literals, `core/soft.h`, `platform/presenter.h`, `<QMessageBox>`, and `<functional>` for the per-case `show` callables.